On PostgreSQL, batched writes still send every appended row as its own insert statement. Loading many new rows into a table inside a batch therefore costs one server execution per row, and bulk work stays slow even though round trips are already saved. Rows of the same table should go to the server many at a time. The results must not change: each row still lands in the order it was written, relative to deletes and query inserts on that table. A failure must be reported for the statement that actually failed. Later batches must keep working normally after a failed one.

Right now SendBatched hands every write to sendInBatch. That function checks for an earlier failure and a live connection, enters pipeline mode, and calls PQsendQueryPrepared. It then pushes a TBatched entry into batch_ and flushes every few writes. The outcomes are read at the next statement that is not batched, or after kBatchWrites writes. The round trips are gone, but each appended row is still its own prepared execution on the server. With many rows that cost is the bottleneck.

My plan is to recognise, when a statement is prepared, a single-row insert of plain values ("INSERT INTO t (...) VALUES ($1, ...) RETURNING ..."). I record its shape: table, the text before and after the row, the parameter count and the types. I also record which statements only insert into one table and read no other. In SendBatched, a write whose statement has a known shape and the matching parameter count is not sent. It is held in a per-table group, and each row keeps its own TDeferredWrite outcome. A group goes out as one multi-row insert when it is full (kGroupRows). The multi-row forms are prepared by row count in powers of two, so only a handful of prepared statements exist per shape. I prefer this to one form per exact count, which would prepare many statements. I also prefer it to COPY, which would lose RETURNING and the per-row outcomes that callers wait on.

Ordering is the part I must not get wrong. Before any other statement goes out, sendInBatch has to send the held rows that statement must follow. If the statement only inserts into one table, that is just that table's held rows. Otherwise it is every table's held rows. So a DELETE on FIRM, or a query's INSERT into FIRM, cannot overtake rows appended earlier. Inserts into an unrelated table such as NOTES may interleave freely, because their relative order does not matter. The batch's end and reads ahead also have to drain the groups first.

Failures need care. One failing multi-row statement fails the transaction, so grouping changes no final outcome. The error still has to reach the statement that failed in write order. If the table's row comes first, a later query insert with the same key is the one that fails and is reported as a query error. There is also a subtler case. After a failure inside the pipeline, a group may need a form that was never prepared. That prepare is aborted along with everything else, so it must be marked as something that had to succeed. It must not be reported as a second error, and it must not stay recorded as prepared.

The test has to cover all of this on both engines. First it commits a batch holding a delete prepared and sent before the rows, ten firms interleaved with ten notes, a delete of firm 5 followed by a re-insert, an insert through a query, and one more appended firm. The firm names must come back in order, all ten notes must exist, and no errors may appear. That only works if the delete of 5 really follows the held rows. Next comes a duplicate key between held rows and a query insert. On a server the failure is deferred and Commit fails; on SQLite ExecSQL fails at once. Either way there is exactly one query error and no table error. Sixteen further rows follow it, which needs an unused form. Rollback must leave 12 rows.

Last, a fresh batch of 112 rows must commit cleanly after the failed one. That proves forms lost in the aborted pipeline get prepared again, and that the last row's value is intact.